The CommBox MessageSizes test registers a Received handler that captures a stack-local recorder by reference. The handler can still fire after the test body has returned, as long as the box is alive, and then it writes to a destroyed object. That causes flaky crashes or undefined behaviour. The handler's state should stay valid for as long as the handler can run.

Right now `seen` is a `Recorder<std::string>` on the test's stack, and the `Received` lambda captures everything with `[&]`. The box is made by `Joined(n)` and keeps the handler. If a message arrives late, or the box outlives the test scope during teardown, the callback calls `seen.Add` on a dead local. Capturing by reference only works if the handler's lifetime ends before the test's, and nothing here guarantees that. I could try to unregister the handler or force the box to be destroyed first. But a sibling test in another file takes a simpler route: it moves its mutex, condition variable and map into a struct held by a `shared_ptr`. I'll match that pattern.

So I'll make `seen` a `std::make_shared<Recorder<std::string>>()`, capture the shared_ptr by value, and switch the uses to `seen->WaitFor`, `seen->All()` and `seen->Add`. The assertions stay the same: the over-1 MiB payload with its trailing escape still has to arrive decoded. I'll add a short comment saying why the recorder is shared.